The German-locale tests quietly skip when de_DE.UTF-8 is missing, and CI does the same. On CI the install step is supposed to generate that locale, so a missing locale there means a broken install. In that case the tests should fail loudly. On a developer's machine they should still just skip.

Right now this bridge test creates a `test::GermanLocale`. If `Active()` is false, it calls `GTEST_SKIP` with its own message. Several other test files repeat the same three lines, some with slightly different wording. ParamDumps goes further and calls setlocale and restores it by hand. Because of that, a CI image without the locale reports green, and the locale-independence checks never run there. I want one shared check. It should skip locally and `FAIL()` when `CI` is exactly "true". I'll make it a macro, not a function, because `FAIL` and `GTEST_SKIP` return from the enclosing test body, and they can't do that from inside a helper.

The header moves from the params test folder to a shared support location under a `cv9::testing` namespace, since tests outside params use it. Here that means updating the include, switching from `test::GermanLocale`, and replacing the skip block with the check. The other call sites need the same edit. The ParamDescription test never skipped before, and it should get the check too. Some place the check after the C-locale assertions, like FrameworkLog, and those assertions should still run first. A test should pin down that, with `CI=true` and no locale, the test fails rather than skips.